When the desktop session starts ending, a running encrypt, decrypt or shred batch is cancelled outright, and only the current batch's process is told to stop. If the user then cancels the log-out, the files the batch never reached are lost from view, and so is a stopped master-password change. Every background job should stop at a safe point, and a save already under way should still finish. If the session goes on, the app should offer to resume the batch's remaining files and the stopped password change.

Today applicationWillEndSession calls MasterPasswordChange::stop, then, if the main controller is busy, calls SecurityManager::instance().cancelCurrentProcess() and returns true. Only the one process hears about it. Other background work carries on, and nothing remembers what the batch left undone. The session manager never reports a cancelled log-out, so the app has no hook for carrying on afterwards.

I'll call platform::Jobs::cancelAll() first so every job stops at its next safe point. Then I'll hand the busy case to controller->sessionWillEnd(), which keeps the batch's undone entries. I'm letting the controller do this rather than keep calling cancelCurrentProcess, because the controller knows the run. I'll add applicationSessionContinues, which forwards to sessionContinues when the main controller exists. Main probably arms a timer after a true return, since still running means the log-out didn't happen. The return value stays the same: false when there's no controller or it's idel. A test should check that an idle controller returns false and schedules nothing, and that continuing with no controller does nothing.